The Python binding for the GLM working-response routine returns a single set of deviance/score sums and a single gradient for all the rows it is given. Callers who want per-block results must slice X and call the routine once per block, which costs extra calls and copies. The binding should take a rows-per-block size and return sums and grad broken out by block, with each block's totals computed as if it had been passed alone. Non-positive block sizes should be refused.

Today the shim validates X, y, w, offset, fold and b, checks the family, and allocates z and ww of length m, sums of QDL_GLM_SUMS entries, and grad of 2k entries. It then calls qdl_glm_working without the GIL and returns the four arrays. The C routine now takes block_rows and writes QDL_GLM_SUMS entries and 2k entries per block, with ceil(m / block_rows) blocks. So the shim has to pass that argument and size its outputs to match, or the C side writes past them.

I read block_rows through c.integer<Arg::block_rows>() and refuse anything below 1 here, with a message giving the value, as the family check does. The C code refuses it too, but checking here means the block count is never computed from a zero divisor. blocks is m / block_rows rounded up. That gives 0 when m is 0, which matches "none for m = 0" in the header. I allocate sums as (blocks, QDL_GLM_SUMS) and grad as (blocks, 2k) with the two-argument alloc. That matches the documented shapes (-(-X.shape[0] // block_rows), 8) and (…, 2 * X.shape[1]), though the ceiling is written differently in the two places. z and ww stay length m, and the call otherwise passes the same arguments in the same order, with block_rows inserted before the outputs. The leading comment needs to say the sums and grad now come by block.

Tests should cover the following. block_rows of 0 or a negative value is refused. m divisible by block_rows gives exact blocks, and a remainder gives a shorter last block. block_rows at least m gives one row that equals the old whole-array result. Each block's row equals a separate call on just that block's slice. Summing the rows over blocks reproduces the totals. The docstring examples now pass 4.